Converting a very large copybook is slower than it should be. In one flat record with hundreds of thousands of members, every entry pays for work that repeats the same result. The level number and each clause's text are copied into temporary strings. The same PICTURE string is parsed and analysed again for each item that uses it. The entry name is rebuilt as a string. Each entry's successor has its REDEFINES operand compared to the name as text. The aim is to cut this per-entry cost while keeping the converter's output and messages exactly as they are.

Extraction now does several small things for every data entry. `extractFormat1` writes the level into a char buffer with a terminating NUL, and `describe` takes a `const std::string &`. Passing that buffer builds a std::string, which costs an allocation-sized copy and a strlen, only to be turned back into a string_view. `vexCblAheadObjExtr` builds `item.name` through `WrittenOrReplaced`. `extractPicture` makes a std::string from the stored text, constructs a fresh picture from it and describes it. `vexCblIsRedefining` walks to the REDEFINES clause and compares `ReferenceName(clause->name)` with a C string. With 200 000 members, all of this adds up, and most of it gives the same answer again and again.

First, `describe` should take a `std::string_view` directly. Then the level can be passed with its known length: two digits in the common 0–99 case, and otherwise the count `snprintf` reports. That count has to be clamped to the buffer, because snprintf returns the length it would have written, and it must not go negative on error. With that, the NUL in the buffer is no longer needed. The same overload serves the item name and the picture text without copies.

Pictures repeat heavily in real copybooks, and the same stored reference (`clause.value` when replaced, else `clause.string`) means the same text. I'll keep a small set of recently built pictures in the conversion and reuse them. The set is round-robin, so the state stays bounded and doesn't grow with the copybook. Each remembered picture is keyed by the stored reference and by `commaDecimalPoint`, since that option changes how the text parses. I'm assuming no other option affects the analysis, and that still needs a look. The remembered picture is built and analysed once, the way making the definition would analyse it. I still need to confirm that the later analysis on the item's copy is harmless or skipped. The item gets a copy of the optional, and the description gets the remembered text. A null stored reference is now a separate branch: it gets an empty picture and only the keyword described, with no call to `StoredText`. I considered a full map keyed by text instead. A bounded ring avoids hashing every picture and never grows, and a miss costs a scan of the ring on top of the old work.

For names, I'll expose the identifier table's own C string through a new `vexCblEntryName`. It returns null for nodes that are not format_1 to format_4. `vexCblAheadObjExtr` then just assigns it. The table's text lives until the run ends, so callers may keep the pointer.

The walk asks `vexCblIsRedefining` of every entry's successor. I'll add an overload taking a `tIdent`. If the REDEFINES operand, plain or qualified, is spelled by that same identifier, the answer is true without reading any text. Otherwise it falls back to the existing text comparison, because different identifiers may still give the same `ReferenceName`, and that result must stay identical. Both overloads should share one helper that finds the leading REDEFINES. Elsewhere, the callers should pass names by value and move them. The report should also append its context prefix straight into its held buffer and remember the base name of the last file, rather than redoing strrchr each time.

Tests should show that output and messages are byte-identical on copybooks with 1-digit, 66/77/88 and out-of-range levels. They should cover the same PICTURE on many items and more distinct pictures than the ring holds, and the comma-decimal option switching between runs. They should also cover REDEFINES of plain and qualified names, with both the same and a different spelling, and an entry with no picture text.